When two terminals change the same operator's password at about the same time, the slower one types the password that was current when its form opened. By then the other change has already replaced it, so the check judges it wrong. That counts against the operator and can block them at the policy limit, even though they typed nothing wrong. The slower terminal should instead be told that another change got there first, with nothing recorded or counted. Separately, an empty new password should never be stored, whether through a change or an administrator's reset.

Today checkCurrentPassword works in a write transaction under the lock of the operator's row. Once the lock is taken, a password that does not match is recorded as a WrongPassword event and added to the tally. At the policy's NRERROSENHA limit the operator is blocked in that same transaction. That is correct for a guess. It is wrong when the password was right at the moment the form opened and another terminal's change replaced it in between. The check only compares against the current encoding, so it cannot tell a lost race from a guess.

The fix is to remember what was current when the change began. I'll add a small window value holding the stored encoding and the moment it was stored, if that is known, read from the operator's row when the form opens. I'll pass it optionally into checkCurrentPassword. Inside the locked transaction, after the existing judgement of blocked or missing operators, a mismatch first asks one question: was the typed password the operator's at any time within the window? It was if it matches the encoding the window captured. It also was if it matches any password replaced since the window's moment, because the history row of a change records the password it replaced. If so, the result is a new LostRace value and nothing is written. Otherwise the existing path records and counts as before.

I considered simpler rules and rejected them. One is "password changed since the form opened, so don't count." That would give a guesser free attempts whenever someone else changed the password. Another is comparing only against the encoding at opening. That misses a password that became current and was replaced again within the window. Matching the typed password against the actual passwords current in the window keeps real wrong guesses counted. The window parameter defaults to empty, so callers that don't open one behave exactly as now.

There are edge cases. The window holds no value when there is no such operator. When its moment is unknown, the history search runs from zero, so every replaced password in the history is considered. An empty captured encoding skips the direct comparison. A blocked operator is still judged before the window, so being blocked wins over a lost race.

Empty passwords get their own failure type. changePassword throws it before anything is read. The administrator's reset writes nothing for an empty password. The option-taking reset gains an EmptyPassword result. I'm also adding a plain operatorExists lookup alongside operatorTotal. Beyond the header, the UI's service interface needs its own openPasswordWindow, plus the window argument on its checkCurrentPassword. The form must capture the window when it opens, and the form's handling of LostRace still needs a look.

Tests should run several workers in step over many rounds. Each worker opens its window on the same password, then all confirm a change to the next one. The test should pin down that exactly one wins each round and the rest report lost, never wrong or blocked, with the tally unchanged. A genuinely wrong password typed with a window open must still be counted. An empty new password must throw with nothing written.